The code that uploads light uniforms (the directional, point and spot light arrays and their counts) is written out three times, once each in Head::setModelLights, in a setLightUniforms helper and in MaterialPhong3d::apply. Each copy builds its own cached uniform names and applies its own array limits. The three copies must agree with the shader's array sizes and member names, and they can drift apart without anyone noticing. All of these callers should share one implementation that sends the same uniforms, clamps to the same limits and still allocates nothing per frame.

At present Head::setModelLights keeps its own copy of the lighting upload. It has two file-local constants, maxDirectionalLights at 2 and maxPointLights at 10. A LightUniformNames struct and a lightNames builder create strings such as "pointLights[i].position" once through function-local statics. Three more statics hold "directionalLightsCount", "pointLightsCount" and "spotLightsCount". Each call clamps the two vector sizes to those limits and writes the count uniforms. It then sets direction and the ambient, diffuse and specular colours for each directional light, and position, the constant, linear and quadratic attenuation terms and the three colours for each point light. Finally it sets spotLightsCount to 0. All of this is done with the update flag false.

The other two sites do nearly the same work. The helper in the other file also handles spot lights, clamped to 10 with position, direction, cutOff and outerCutOff. MaterialPhong3d::apply builds its names with std::array sizes of 2, 10 and 10. They are three independent copies of what the shader's layout requires. Their only job is to be identical, and nothing keeps them identical.

My plan is to move the upload into one Halix/Material/LightUniforms header and have each caller use LightUniforms::upload(shader, directional, point, spot). The shared function has to keep the properties the copies cared about. It must build its names once so a frame allocates nothing, clamp to 2, 10 and 10, and always write all three counts. I considered keeping each copy and only sharing a name table, but the clamping and the per-member calls are just as duplicated, so the whole upload is what moves. Head has no spot lights, so I pass it a static empty std::vector<SpotLight>. That way it makes no per-call allocation and the spot count still ends up 0, as it does now.

Some edge cases need care. Lights beyond the limits must still be ignored rather than indexed past the name table. An empty vector must still write a count of 0 so old values do not linger in the program. The existing code passes false as the last argument to every setter, and the shared version should keep that. It is probably worth checking that the spot-light path does not touch anything Head's shader lacks. Unknown uniforms are most likely ignored, but the count is the only spot uniform written when the list is empty.

In this file I drop the two limit constants, the name struct, its builders, and the algorithm and string includes they needed. I add LightUniforms.h, and utility and vector, which the remaining code may rely on. The other two files lose their own tables and count-name members in the same way. Their include lists need the same tidying, and SpotLight has to be visible where Head uses it, probably through the new header.

A test should check the shared upload on its own. With more lights than the limits it should report counts of 2, 10 and 10. It should write the expected member values for a known light at each index, and it should write a spot count of 0 for an empty list. A check that repeated calls allocate nothing would guard the reason the names were cached in the first place.